The VirtualRecorder source file no longer passes the project's formatting check. Its standard headers are out of alphabetical order, because cctype sits after cstdarg. Two lines in the mount-info parsing helpers run past the column limit. The sense-key name table in DescribeSense is padded with more spacing than the formatter produces. Bring the file into line with the project's formatter style so the format check stops flagging it and later real changes show up cleanly in review. Behaviour must stay exactly the same.

This is only a formatting pass. The include block puts cctype after cstdarg, and the formatter sorts it before cerrno. In UnescapeMountField, the octal-escape branch builds a char from three digits, weighted 64, 8 and 1. That arithmetic sits on one line that is too long. In FindMountPoint, the field-splitting loop pushes line.substr on a line that is also too long. Both need to wrap after the opening token: break after the += in one, and after push_back( in the other. The expressions themselves must stay byte-for-byte the same.

The keys[16] table in DescribeSense is laid out as four strings per row. The formatter aligns each column to its widest entry, and the current padding in the first and third columns is one space wider than that. I'll keep the four-per-row grid and only narrow the padding, rather than reflowing it into one long list, because the grid makes the index-to-name mapping easy to read. The 16 entries and their order must not change, since keys[key & 0x0F] indexes directly by sense key. Moving an entry would silently mislabel errors.

There is no behaviour change, so there is nothing new to test. The existing tests for UnescapeMountField, FindMountPoint and DescribeSense should pass unchanged. The most useful check is running the formatter in check mode on the file afterwards and confirming it reports nothing. Other files may need the same treatment if the check is being enforced project-wide; I still need to look at that.